The analysis page currently shows only the waveform, spectrum, THD, RMS and the RMS trend. Users also want each channel's crest factor and the power figures, which are P, S, Q1, PF, DPF and K-factor. They want the spectrum to reach order 40 and the analysed period, samples 1 to 96, marked on the waveform. The new figures need stable element ids so tools can read them, as they already can for THD and RMS.

This header comment is the contract for the page generator. Today it lists times, device record, waveform, spectrum, THD and RMS per channel, and the RMS trend. Among the figures, it names only the ids "thd-b", "thd-a", "rms-b" and "rms-a". The analyser already works out more than that: dpf, kFactor and per-channel voltage THD figures appear in the power quality results. A card record holds 126 sample pairs, and pairs 1 to 96 form one period. So the page can report everything the analyser gives and make clear which samples were analysed.

I am rewriting the comment so the contract covers the new content. The waveform marks samples 1 to 96, and the spectrum runs to order 40. Crest factors go in "crest-b" and "crest-a". The power figures go in "p", "s", "q1", "pf", "dpf" and "k-factor". The no-card and no-record placeholder paragraph stays as it is: those pages still show no figures. A test should probably check that each new id appears on a normal page and is absent from the placeholder pages. Undefined ratios, where the analyser returns nullopt, need a look to see how they are rendered.